The test sources and some UI code do not share one layout. Include blocks come in different orders from file to file: sometimes Qt and standard headers first, sometimes project headers first, and project headers are not sorted. Using-declarations are not sorted either. Long test assertions and function signatures are wrapped at different widths. I want these files in one consistent formatted style: project includes first and sorted, then Qt, then standard library, and lines wrapped to a single limit. That makes diffs quieter and reviews easier. Behaviour must not change.

In this analysis-runs test file, the includes open with the Qt headers (QCheckBox, QDir, QImage, QRegularExpression, QSet) and then numeric. The project headers come after them. The using-declarations list WindowFixture before WhenModalOpens and WhenTrue, which is not alphabetical. A few statements run past the width used elsewhere. One is the QVERIFY that checks the Strehl +/- 1 sigma sentence in the explanation. Another is the QStringList built by filtering the CLI output for " sigma ". Other files have the same problem: the window-rules test, the file-panel test and the hardening test mix include orders and wrap widths, and the association offer code mixes wrap widths.

I am reformatting by hand to match a single convention rather than adding exceptions. Project headers go first, sorted by path. Then Qt headers come in their own block, and then standard and system headers such as numeric, new, or sys/stat.h in a separate block, with blank lines between the groups. Using-declarations get sorted, so WindowFixture moves after WhenTrue. Over-long lines are rewrapped. For the Strehl check, that means breaking after contains( and keeping both .arg values on one line. For the ranges list, it means breaking after the assignment. This is the shape a formatter with include grouping and a fixed column limit would produce, so the files probably should be kept that way from now on.

The risk is an unintended semantic change. I keep every string literal and every argument exactly as it is, including the "\n" in the Strehl message and the " sigma " filter. I only break or join lines between tokens or between adjacent string literals. Reordering includes could expose a header that relies on something included before it, so each test target has to be rebuilt. The existing checks, such as the count of four sigma lines and the explanation containing each one, still pin the behaviour down. No new test is needed.